Update forms cannot yet host child lists whose rows are maintained through another procedure, and they cannot hand the record's lifecycle to an outside owner that covers the parent together with its children. Today a viewed record still leaves every extra button on the form enabled, so a user in View mode can start actions that change data. Forms should allow child lists that launch their own update procedure and refresh afterwards, should let an outside owner handle reading, saving, undoing and deleting, and should disable, in View mode, every button not explicitly marked to stay usable.

Today `UpdateForm::open` uses a switch on the thread request. Insert breaks out of the switch at once. Change, Delete and View call `readRecord`, and for anything but View they also call `holdOrAsk`. Any other value reports a program error and refuses to open. After that, `ok` writes through `writeRecord` when the buffer differs from the snapshot, `cancel` undoes a claimed insert row, and a delete runs `runDelete` straight away. The form alone owns reading, holding, writing and deleting. That suits a flat form, but not one whose record has to be saved or rolled back together with child rows edited on the same screen.

To support that, I want an optional owner, `m_keeper`, to take over the lifecycle when it is present. The switch becomes hard to read once there are two paths, so I first reject unknown requests with the same report text as before. Then either the keeper's `open(request)` decides the effective request, or the old read-and-hold path runs for non-Insert requests. A single `Request::None` check covers both paths, so a keeper can refuse an open the same way `holdOrAsk` does. I considered threading the keeper through `readRecord` and `writeRecord` instead. That would spread the branching through every helper, while checking at the four lifecycle points (open, ok, cancel, delete) keeps the old path untouched.

The edge cases are the failure paths. If `WindowManager::open` fails after the keeper has opened, the keeper's work must be undone before `releaseHold`. Insert priming is skipped when a keeper exists, because the keeper probably sets up the new record itself. A delete under a keeper finishes as Completed or Cancelled depending on `remove()`. In `ok`, validation still runs first and the keeper's `save()` replaces the write. In `cancel`, `undo()` must succeed before finishing, which means a failed undo leaves the form open rather than silently dropping changes.

Child lists get a registration helper. It stores the list and hooks its request signal so that it runs the given procedure number with that request, then reloads the list when the procedure returns. I capture the list as a `QPointer`, because the list widget may be destroyed before the child procedure completes. Requests are ignored while the form is view-only or finishing, so a viewed parent cannot spawn edits and a closing form does not start new work. `reloadLists` refreshes only lists that are already loaded, which avoids forcing a first load. I still need to check that `m_lists` and the view-only query exist in the header, and that the `FormList` include supplies the button property name.

View mode currently only makes fields read-only and hides OK and Cancel. Other buttons, such as list insert or delete buttons or custom actions, stay live. I will disable every `QAbstractButton` under the window except OK, Cancel, and buttons whose `KeepInViewMode` property is true, so that navigation or print buttons can opt back in. The related export cleanup elsewhere moves its record loop into the CSV exporter and does not interact with this.

Tests should cover these points. An unknown request is still refused with a program error. With a keeper, open returning `None` refuses, a failed window open calls undo, and OK calls save and completes. Cancel completes only when undo succeeds, and delete maps `remove()` to the right response. A list request in View mode does nothing, and a list reloads after its procedure returns. In View mode an unmarked button is disabled while a marked one stays enabled.